Our TLS protocol code is growing a server role, but key derivation always sets up the pending write state from the client half of the key block and the read state from the server half. When acting as a server, our records would use the wrong keys and no peer could talk to it. The server side needs the halves swapped, and the client side must behave exactly as before.

In deriveKeys the key block is cut into cMac, sMac, cKey, sKey, cIv and sIv. Then m_pendingWriteParams->install always gets the client triple and m_pendingReadParams->install always gets the server triple. That is correct only for a client. The connection state now tracks m_isServer, which resetConnectionState clears back to false. In server mode the client-write keys must drive our read state and the server-write keys our write state. Otherwise the peer fails to decrypt our first record after ChangeCipherSpec, probably with a MAC or Finished error.

I'll read m_isServer once into a local and pick each of the three pieces by role at the two install calls. The slicing of the key block stays as it is. Swapping at the slicing step would mislabel the c/s buffers, so I'd rather swap where they are used. m_encryptThenMac is applied to both sides as before. A test should check that a client's write keys match a server's read keys for the same master secret and randoms, for both MAC-then-encrypt and encrypt-then-MAC suites. It should also run an in-process handshake between client and server through to Finished.